Minimising the main form today minimises only that window. Every other shown form of the application stays on screen, and so does a modal dialog. That is not how a desktop application is expected to behave. Minimising the main form, from its title bar button or by the window manager, should take the whole application with it. The other forms should hide the way owned windows go with their owner, keeping their Visible state. On restore they should come back, and the window that was active before should be active again. Applications also need Application->OnMinimize and OnRestore to react. Other forms should still minimise on their own.

In TCustomForm::WndProc, WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE simply calls SetWindowState on that form, whichever form it is. WM_SIZE realigns the controls and passes the message on. TApplication has no notion of being minimised: SetMainForm just stores the pointer, and CreateForm assigns mainForm_ directly. So nothing ties the other forms to the main form's iconic state. The main form's window also carries no WS_EX_APPWINDOW, so it is not marked as the one owning the taskbar entry.

I want application-level state on TApplication. That means a minimised flag, the list of forms hidden by the minimise, and the window that was active before. Public Minimize and Restore calls sit alongside it, plus Minimized and the OnMinimize and OnRestore events. The window manager can iconify or restore the main form without any WM_SYSCOMMAND reaching us, so hooking only the system command is not enough. The real bookkeeping goes into private MainFormMinimized and MainFormRestored, and TCustomForm becomes a friend so it can call them. The form calls them from its WM_SIZE handling whenever it is the main form, choosing by whether WParam is SIZE_MINIMIZED. SC_MINIMIZE on the main form routes to Application->Minimize. SC_RESTORE routes to Application->Restore only when the application is minimised. Both stay idempotent through the flag, because our own ShowWindow(SW_MINIMIZE) triggers the WM_SIZE path again.

Hiding has to imitate owned windows going with their owner. Each form first gets WM_SHOWWINDOW with FALSE and SW_PARENTCLOSING. Then SetWindowPos with SWP_HIDEWINDOW actually hides it, which does not send a second WM_SHOWWINDOW and does not touch the form's Visible. A handler of that notice might free or alter forms. So I iterate over a copy of the list and re-check membership in hiddenByMinimize_ before each step. The destructor erases the form from that list, so a form freed while minimised drops out. On restore I skip forms no longer in Screen->Forms() and forms whose Visible went false meanwhile. The others get SW_PARENTOPENING and an SWP_SHOWWINDOW.

Activation needs care. The window active at minimise, say a modal dialog, should be active again, falling back to the main form if that window is gone or invisible. But ShowWindow(SW_RESTORE) activates the main form after its WM_SIZE has already run our restore handling. So I keep the chosen window in restoredActive_ and re-activate it once ShowWindow returns. Restore on a window that isn't iconic just runs the restore bookkeeping directly. SetMainForm resets all this state and sets WS_EX_APPWINDOW on the form's window if its handle exists. Reset clears the new fields and both events.

The test platform also needs work. SetActiveWindow must exist and activate only visible top-level windows. SetWindowPos with show or hide flags must not send WM_SHOWWINDOW, as on Windows, or the notices would be doubled.

Tests should pin down several things. After a system-command minimise and after a window-manager SW_MINIMIZE, the main form is iconic with WindowState wsMinimized, and Minimized() is true. The dialog is hidden yet Visible, and it received exactly one WM_SHOWWINDOW with SW_PARENTCLOSING. A never-shown form receives nothing, no window is active, and OnMinimize fires once per minimise, with a repeated Minimize adding nothing. Restore brings the dialog back with exactly one SW_PARENTOPENING and leaves the never-shown form hidden. The dialog is active again and OnRestore counts once. Freeing a form while minimised must not break restore. The title-bar minimise button should minimise everything from the main form but only itself from another form. Only the main form should get WS_EX_APPWINDOW.